Splitting a script into lines runs before every run, and scripts can have tens of thousands of lines. Today each line is kept as a full view of its characters, so the line list costs a good deal of memory per line, and the scan walks the script one character at a time. Splitting should use less memory and be faster. The line-ending rules must stay exactly as they are.

At present `split_compact_lines` returns a `std::vector<text_ref>`, one full `text_ref` per line. It looks for a first CR, counts the line feeds once to reserve room, and then walks the script character by character. Every line of a script ends the same way, CR LF or LF, and all lines lie inside one script. So a line only needs its start offset, and I can store that as a `uint32_t`. I plan a small class that holds the script, one more start than there are lines, and a single line-end length. Line i is then `starts_[i]` up to `starts_[i+1] - line_end_`. That needs a `part()` on `text_ref` that skips the bounds check. A script of 4 GiB characters or more cannot be indexed this way, so it throws `bad_alloc`, which `interpreter::run` already reports as out of memory.

The scan itself should go from line feed to line feed, using memchr for narrow scripts. Under CR LF, an LF only ends a line when the character before it is a CR. The trailing sentinel handles the last line, which has no line end. An empty script still has no lines. I also have to update the callers: `run_lines`, `command_set::loop`, `run_state::line_texts`, `operands::line`, the error text, and the fuzzer. Tests should cover LF-only, CR LF, and mixed scripts with a bare LF, a bare CR, an LF at the very start, a trailing line end, and both narrow and wide text.